Two Firebird client source files each carry their own identical copy of the routine that turns an IStatus into readable error text. The wording and formatting of error messages should come from one place so the copies cannot drift apart.

Right now both files define their own anonymous-namespace StatusText(IUtil*, IStatus*). It calls formatStatus into a 4096-byte buffer, turns every '\n' into "\r\n", and strips trailing newlines, carriage returns and spaces. The two bodies match exactly. That is plain duplication, and sooner or later one copy gets fixed and the other doesn't. I'm moving the function into a shared header, server/FbClient.h, under a fbclient namespace, and including that header in both files.

I could rename every call site to fbclient::StatusText. Instead I'm putting a using-declaration where each local definition used to be, so existing calls resolve unchanged and nothing else in either file needs editing. The shared version has to keep the exact behaviour: the buffer size, the CRLF conversion and the trailing trim. A small test should feed it a status whose formatted text contains embedded and trailing newlines, then check the CRLF output and that no trailing whitespace is left.